The main window of the till does not notice bookings made behind its back, such as a mass run, a card event or another window. After a sale is booked directly on the register, the window's Summe and Kassieren buttons keep their old state. The window should update from the register's change notice, without polling.

The window probably refreshes its button states only after actions started from its own keys. When something else calls the register, for example BookProduct or Summe from a card reader or a batch run, nothing tells the window. SummeButton stays disabled although there is now an open position, and KassierenButton does not turn on after the total is taken. A timer that polls the register would hide this, but it costs work on every tick and still lags. The register should publish a change notice instead, and the window should connect to it and rerun the same state update it already uses after its own actions. The notice may come from another thread, so the connection probably needs to be queued.

The test builds a Till and processes events. It confirms Summe is off, books product 0 directly on till.reg, and waits up to 5000 ms for Summe to turn on. It then calls Summe on the register, waits for Kassieren to turn on, and afterwards checks that Summe is off. That pins down that the window follows both transitions without any action on its own keys.